The program's own result codes are defined one by one in whichever module header first needed them, such as the console input code next to the line reader. Nobody can see which numbers are already taken, so a new code could silently reuse one. The codes should be kept together in one place, with their values unchanged.

Today this console header defines CONSOLE_INPUT_ENDED as -1005, with its own comment, right above console_read_line. Its neighbours -1001 to -1004 and 130 sit in the reader, ready-wait, module-text, worker and batch headers. That scattering is the problem. I want one shared list, probably in base/result.h. Wrapping the constants per module would not solve it. I would rather delete the definition here and move its meaning into the console_read_line comment: end of file, closed terminal or read error.

The value -1005 has to stay the same, and it must still differ from every other code and from the reader's own results. I still need to check how this header, and the callers that compare against the constant, will see it once it moves, probably by including the shared header. A test should pin down three things. First, console_read_line returns CONSOLE_INPUT_ENDED at end of input with line emptied. Second, every later call reports it too. Third, all the program's codes are distinct.